The firmware-list, upgrade-worker and simulator suites check the same rules several times. One rule is that a sector whose shown entries are all OVER entries is neither erased nor offered for erasing. When that behaviour is touched, many near-identical tests fail together, and it is hard to tell which test really owns the rule. I want each rule pinned once, where it means the most. The worker test should tie the erase list to what is really erased. One bench-like simulator run should cover the whole flow. The list tests should keep only what is specific to formatting the list.

Right now the list test file has its own test, SectorsProgrammedOnlyOverAreNotListedForErasing. It builds a table with an OVER-only sector, a sector with both OVER and LOAD, and a hidden LOAD that falls outside its serial range. It then checks that only sectors 0 and 3 appear under "Erase Sectors" in both the plain text and the RTF. The worker test SectorIsSkippedOnlyWhenEveryEntryNamingItIsOver covers the same rule from the erasing side and also collects list_.eraseSectors to compare against what was erased. The list-side test is a second copy of a rule that really belongs to the worker.

So I am moving the one case the worker test lacks, a hidden LOAD next to an OVER in sector 4, into the worker test. There it must show "Skipping sector 4" and zero erases for sector 4. The existing comparison of listed sectors with erased sectors then covers the list as well. The end-to-end view goes into a single simulator test. It lists a Windows-style descriptor with an OVER entry and a serial-ranged entry, expects "Erase Sectors: 0, 2,", then accepts at the prompt and checks the flash contents. With that in place, the list-level test can go.

The RTF escaping test also ends with a hand-rolled brace-depth walk. It skips each backslash and the character after it, and asserts that depth never drops below zero and ends at zero. The finds just above it already pin the exact escaped forms, such as \{\\b1\} and the \'31 digit escape. The walk is a coarse restatement of those checks with its own parsing, so I am dropping it and keeping the precise assertions.

Nothing in the production code changes. What I have to confirm afterwards is that no behaviour lost its only test. The hidden-LOAD case must now live in the worker test. The "Erase Sectors: 0, 2," listing must still be checked, now in the simulator run. The RTF colour and escape checks stay in this file.